Whether output function code 6 is accepted on read depends on the live connection's firmware. The report binding patches a temporary context with the answering module's firmware to make that work. Output settings should instead be judged by the firmware the configuration itself was read from. That makes the outcome consistent for reads, sends and tests, with no special-casing at the binding.

Today the OnOutputSetting binding is a bespoke lambda. It copies the context's link facts into a local ConfigContext. When the sender is below firmware 150, it forces connected true and recording false and fills in the sender's version and letter. Then it calls h::OutputSetting, which checks OutputCodeOffered against ctx.link.FirmwareAtLeast(150). The firmware that decides whether code 6 is offered lives in the link, not in the configuration being filled. That is why the binding has to doctor a copy. The condition is also lopsided: at 150 or above, nothing is patched and the context's own link facts decide.

Since the configuration now carries its own firmware facts, probably set when ReadAll and ConnectReaction apply the connected module, I'll have OutputSetting take only cfg and the bytes. It will check cfg.firmware.AtLeast(150). The binding then becomes a plain bytes(&h::OutputSetting) like its neighbours, and the header declaration changes to match. The handler tests should set cfg.firmware to 149 and expect code 6 to leave the output untouched. With default firmware, meaning no module, code 6 should still be accepted. Whether cfg.firmware is filled before output reports arrive still needs a look.